At the end of every frame the game waits for the buffer swap, and only then goes on to update the next frame. On a software GL renderer the swap is where the whole picture actually gets drawn, so the game is held up for that whole time every frame. The frame should instead be finished and handed off, and the next frame's update should run while the picture is being drawn. The finished frame must still reach the screen intact, and never be wiped by the next frame's clear.

Right now EditorSystem::Render, after drawing any overlay, calls SDL_GL_SwapWindow straight away whenever the platform has a window and a GL context. A software rasteriser does its real work inside that swap, so the game cannot update again until every pixel is finished. The update could run alongside the drawing, but nothing lets it.

I'll split the swap in two. EditorSystem ends the frame with PlatformSystem::QueuePresent, which calls glFlush so the GL starts on the work and then marks a present as pending. It does nothing unless there is a window, a context and Renderer::HasContext. The next PlatformSystem::Render shows the frame through PresentQueued. That call has to come after the no-VSync sleep, so paced frames keep their pace. It also has to come before glClear, or the clear would wipe the frame we meant to show. PresentQueued also covers shutdown or any other path that needs to show the frame early. Its flag is cleared before the swap, so a frame is never shown twice. I won't defer the swap onto another thread. GL contexts are tied to one thread, so glFlush plus a later swap gets the same overlap without any threading risk.

The test reads back the window pixel at 640,360 and skips when that read isn't possible (it needs an X11 window). It clears the screen to black first. It then clears to green and queues the frame, and checks two things: the present is queued, and the screen still shows black. After the next Render, the screen must show green and nothing should be queued. A further Render has nothing queued and shows nothing, so the screen must stay green even though the back buffer was cleared again.